Two places in the symbol code walk a block definition's attribute definitions, and each carries its own copy of the loop. SymAttrLayer looks up the layer of the attribute definition with a given tag. AttributeTemplates collects templates for the non-constant attribute definitions. Both open the block iterator by hand, filter on ATTDEF, and open each definition themselves. Any fix to that walk has to be made twice. I want one shared walk in block order, with early exit, used by both places. Behaviour should stay the same, and AttributeTemplates should return an empty result for a null block instead of dereferencing it.

Both functions do the same steps right now. They call newIterator on the AcDbBlockTableRecord and give up if it doesn't return Acad::eOk. They wrap the raw iterator in a unique_ptr and step through it. For each entity they fetch the id and skip it unless dxfType() is "ATTDEF". Then they open it as an Opened<AcDbAttributeDefinition> for read. The only real differences come after that. SymAttrLayer compares tagName() against the tag case-insensitively and returns early with the layerName(). AttributeTemplates skips constant definitions and pushes a template for each of the rest.

I'll pull the iteration into a file-local template in the anonymous namespace. It takes the block pointer and a visitor that gets a const AcDbAttributeDefinition&. The visitor returns true to stop, and the helper returns true if it did stop. That short-circuit return is all SymAttrLayer needs, because its own return value is "found". AttributeTemplates gathers everything, so its visitor always returns false and ignores the result. I'm choosing a stop flag over a plain for-each so the layer lookup keeps its early return. I'm choosing a template over std::function so the lambdas stay inline and the header doesn't grow.

The helper should treat a null block as having no definitions. SymAttrLayer already checks the block before calling in, so nothing changes there. AttributeTemplates currently dereferences block with no check, so with this it returns an empty vector for null. Definitions that fail to open are still skipped without calling the visitor, as both loops do today. The getEntityId result is still unchecked, same as before. I'm not widening the change to handle that.

The order of work inside AttributeTemplates stays as it is: skip constants, otherwise push tag, text, layer, position, height, rotation and invisibility in that field order. The visitor receives a reference, so I'll switch from definition-> to definition. in both lambdas. Nothing outside this file should need to change. The helper lives in the anonymous namespace above SymInfoOpen, so both callers can see it. It needs the template defined before its first use.

Tests should check a few things. SymAttrLayer should still find a tag regardless of case. It should return the layer of the first matching definition in block order. It should return false when no definition matches. AttributeTemplates should exclude constant definitions and keep the rest in block order with every field intact. It should also return an empty vector for a block with no attribute definitions. A null-block case for AttributeTemplates is worth adding too, to pin down the new empty-result behaviour.